Fetching the machine layout from the daemon can only wait for as long as the server takes to answer. Some callers need to ask for the machine snapshot but give up after a bounded wait instead of hanging on a slow or stuck server.

Today fetch_machine sends a MachineGet control request through backend.control, checks that the reply is a MachineTree, and returns the machine, or fails with unexpected_reply. Nothing in it bounds how long it waits. The backend has a control_within call that takes a limit, so I want a sibling, fetch_machine_within, that takes a std::chrono::milliseconds and goes through it. The header needs <chrono> for that parameter.

I don't want to copy the reply-checking. Instead I move it into a private machine_of helper that takes the Result of either call. It forwards a failed request's error unchanged, reports a wrong reply kind the same way as before, and moves the tree out. Keeping one check means both versions report failures identically. A test should pin that the bounded variant returns the same machine as fetch_machine, and that a request that runs past the limit comes back as an error rather than blocking.